The pool tests and the journal tests for a send run each build the same test frame by hand. Each one has a temporary folder with an address table of numbered recipients, one account at a given server, the text mail "Hallo [%Name]", a send choice pointing at both, and the journal directory set. Both also carry their own copy of the EHLO line helper. The copies drift apart. Adding a new run-level test means pasting the setup a third time. The wanted outcome is one shared frame that these tests use, with every test behaving exactly as it does now.

Right now SendRunPoolTest is a plain ::testing::Test. Its constructor builds the message and the run and applies the form settings. A Prepare(people, server) method writes an address table with recipients p1@example.org and onward, reads the recipient list, adds one account with Email verein@example.org and the given Server, adds one plain mail with Subject "Hallo", MailType 2 and text "Hallo [%Name]", sets KontoIndex and MailIndex to 0, and points JournalDir at the temporary folder. TearDown closes the table. The journal test's SendRunJournalTest has nearly the same SetUp. It differs only in also setting Absender "Verein", a FilterText and a DatabaseFile, and in fixing the count at five recipients on "127.0.0.1:9". The member lists (Dir, Msg, Table, Run, Rows, Konten, Mails, Choice) are identical in both.

The duplication is the whole problem. Nothing is broken today, but two fixtures that must agree about the table layout and the mail text will drift the first time one of them changes. The local Ehlo() helper is copied in both test files as well.

The obvious home for a common fixture is the test support header that already holds MakeAddressTable, Block and similar helpers. I'll add a TSendRunFixture class there. It needs the includes for ZIzorAvarivi2000, TSendRun and gtest. It takes over the constructor, TearDown, the members, and a PrepareRun(people, server). PrepareRun returns the TKontoRec* it created, so the journal fixture can set Absender in one line and then add its filter and database file. I prefer that to a bag of parameters for every account field. The rest of the journal SetUp stays local, because only that fixture needs it.

Ehlo() should likewise come out of the two files. They will use a single shared definition, which I still need to confirm exists once in the support code they include, or else put there next to the fixture. The pool test's Address(i) helper stays, because its tests still call it, for example to name the refused recipient given to the test server.

The edge cases are subtle differences in the merged setup. The pool fixture built addresses through Address(i), while the fixture writes the same "p" + i + "@example.org" string inline, so recipients are unchanged. The pool fixture never set Absender and the journal one did, which is why the account comes back to the caller rather than being set in the shared code. The pool fixture had no SetUp and called Prepare per test with varying counts and servers. That pattern stays, only renamed to PrepareRun, with each test keeping its own arguments: a real host name, port 9, or the aiosmtpd port. ExpectOneResultEach is pool-specific and stays in the derived class.

I'm also tidying other test files at the same time, such as the window pacing test and a CLI-running test, onto their own shared helpers. Those are separate moves and don't affect this fixture. For verification the existing tests are the check. Every pool test (the refusal and closed-connection case, out-of-order results, the parallel aiosmtpd run, cancel, and the full journal) and every journal test must build and pass with unchanged expectations. That pins down that the shared frame produces the same table, account, mail and journal location as the copies it replaces.